Portrait clips recorded on a phone come out wrong in the crop dialog. The phone stores the picture sideways and marks in the file how players should turn it. The crop dialog ignores that mark, so both the player pane and the crop preview show the clip lying on its side and wider than it is tall. Users cropping such a clip should see it upright, as any video player shows it. That way the crop they draw matches what viewers will see. The upright picture should also be covered by a test so it does not break again.

Today the crop dialog tests only use plain fixtures. "halves.mp4" is red on the left half and blue on the right half, and there is a tone clip with no picture. None of them has a display matrix, so nothing checks how the panes "imgPreview" and "imgOutput" handle a stored rotation. The engine's probe now takes width and height upright from the stream's turn rather than straight from codecpar, which is the stored, sideways size. The conversion side now has a per-stream picture correction for turns on each decoded video input. So a phone portrait clip is probably laid out as portrait and drawn upright in both panes. The fix lives in the engine: stream turn detection, upright sizing in the probe, a corrector on each decoded video input, and copying the display matrix when a stream is copied. In this test file I only need a fixture and a check.

For the fixture I derive a recipe from `halves`. It draws red on the top half and blue on the bottom half of the 640 by 480 frame. I then write a copy with a display matrix for a quarter turn clockwise. That needs two helpers from a support header, `WriteWithDisplayMatrix` and `TurnMatrix`, which I'll include. Turned clockwise, the top of the stored frame lands on the right of the upright frame, so upright it shows blue on the left and red on the right. Choosing colours that swap sides under the turn means a test can tell a correct turn from no turn. A counter-clockwise turn or a mirror would also put the colours on the wrong sides, so those are caught too. Aspect alone could not tell those cases apart.

To check each pane I need the bounds of the drawn picture inside the pane background. I scan the middle row from both ends and the middle column from both ends, skipping exact `kPaneColour` pixels, which gives a QRect. I use zero tolerance so that a dark blue edge is not mistaken for background. The loops stop when the two ends meet, so an empty pane yields a degenerate rect rather than running out of bounds.

The test sets `Record.SourceFile` to the portrait clip and waits until playback runs and both panes have pictures. In each pane it expects a width to height ratio near 0.75, within 0.05, which is the upright 3:4 shape. It then samples six pixels inside the left and right edges on the centre row, expecting blue on the left and red on the right. The six-pixel inset keeps the samples away from scaling blur at the edges. Failures are tagged with the pane name.

One thing still needs a look. Elsewhere the crop rectangle and the effects probably have to work in upright coordinates too, but that is beyond what this test pins down.